The scene's GPU-side headers are scattered at the top of the scene folder. The buffer capacity constants (16 characters, their bones, 512 literal slots) sit inside the scene-state header, where other pipeline code cannot get them without pulling in the whole picture state. Group the pipeline pieces together and give the capacities a home of their own.

Right now this header defines max_characters = 16, max_bones = max_characters * bone_count and max_literals = 512 inline, above the scene-state class. It also includes goal_instance, scene_buffer_size, uniforms and versioned_shader straight from the scene folder. Any code that only needs the GPU capacities has to include this header, which drags in the GPU context, the skeleton and the rest of the state. The shared goal, uniform and buffer-size headers are also spread across the scene folder instead of sitting beside the pipeline code that uses them.

I'm moving those headers under scene/pipeline and putting the three constants in their own capacities header there. This header includes it, so its existing users still see the same names, in the same glint::scene namespace, with the same values. Every include of the old paths has to be updated too, such as the buffer-size user and the framebuffer/primitive user. The build is the real check here: it should compile with no behaviour change. A test could still pin down max_bones == max_characters * bone_count.